When several drawn discs share one pick name, the pointer lookup reports that name at the distance of whichever disc comes first, not the nearest one. Clicks should rank each object by its closest disc so the object actually under the pointer wins, for example when clicking a comet.

Right now DiscsAt walks the discs and skips name 0 and anything farther than the reach plus the larger of the disc's radius and kSmallestDiscPick. It adds a hit only if that name is not already in the list. If an object is drawn as more than one disc, the first disc that qualifies fixes the distance. A later, closer disc with the same name is dropped. Whatever ranks the hits by Distance then sees the object as farther away than it is and may prefer a neighbour. That probably explains why a click on a comet sometimes fails to open its card.

I'll keep the single pass and the vector. When a name already has a hit, I lower its Distance to the smaller of the two values. Hits keep their first-seen order, so callers that rely on order are unaffected. Collecting everything and deduplicating afterwards would be more work for the same result.

A test should cover overlapping and nearby discs and check each name appears once, name 0 never appears, and the reach and radius limits hold. It should also check the reported distance for a name drawn with several discs. Another test should click a real comet in a view centred on it and expect its card to open.